The WriteImportField tests check each mapped column of a written row with its own EXPECT_EQ. A single record's person, plan and dependant keys run to a dozen near-identical lines, and the same name and social checks repeat for every row. When one value is wrong, the failures come out one column at a time, so it is hard to see the whole row. I want these checks to read as one compact expectation per row and set of columns. A failure should show every compared value side by side. The tests must keep covering exactly what they cover today.

In the first WriteImportField test the code fetches r.db.person.rows[0] and checks Last_Name, First_Name and Social one by one. It then loops over the plan and dependant rows and checks Employee_ID, Last_Name, First_Name and SOCIAL four times per row. After that it checks Dental_Plan_Name, Medical_FSA_Premium and Medical_Plan_Name on the plan row. The second test does the same kind of thing for dependant.rows[0] and plan.rows[1]. The assertions are correct but long. A mismatch also reports a single key with no context, so I can't tell whether only the SSN formatting broke or the keys were copied from the wrong record.

Instead of per-key comparisons, I will join the requested columns of a row with "|" and compare that one string. I'll use testsupport::columns, the shared helper that other test files here also call with a row and a list of column names, and add a using declaration next to MemoryImport. I considered building the joined string inline the way the LineEndsAndShortLines case does. That works for one spot, but these tests compare several column sets on several rows, so a named helper keeps each check on one line. The 25-'L' last name, "Ann" and "abc-de-fghi" go into one name string. The person row must equal it, and the plan and dependant rows must equal "1|" plus it. That way the shared-keys rule is stated once.

Some edge cases need care. The empty Dental_Plan_Name must still show up, and it does because the joined string starts with "|", so "|0.00|Blue" still proves that an empty plan field makes a row. A missing column and an empty one would look the same in the joined form. The old operator[] lookups had the same blind spot, so nothing is lost, though it probably depends on how columns reads a missing key. The check that r.values[5] is "0" is about the value written back, not about a row, so it stays a separate expectation. I'll move its "non-number becomes 0" explanation into a comment. The Spouse_Name quote check and the count("Spouse_Name") == 0 check test one special value or the absence of a key, so I leave both as they are.

The loop over plan and dependant rows can now take const pointers, since columns only reads. That is probably fine as long as its row parameter is a const reference, which I still need to check.

What the tests must still pin down is unchanged. Plan and dependant rows carry Employee_ID, names and the formatted social from their record. A dependant field that comes before the names still gets the record's keys, with "2|Jones|Al|98765432" on the second plan row. The row counts stay as asserted, and those ASSERT_EQs remain ahead of the column checks so indexing stays guarded.